Today the PNG output of kav-convert is always the clipboard bitmap. It is drawn at one fixed size on the window colour, so it cannot be used at higher resolution or laid over other backgrounds. Users want `--scale N` (1 to 8) and `--transparent` for `--to png`. With these, the chosen line is drawn from glyph outlines, and a missing line is still reported the same way.

Today ConvertToPng calls LineImage, a helper in the anonymous namespace. It reads the document's markups, picks `request.line` (or 1 when it is 0), and throws a ConvertFailure with "No such line; the document has N line(s)" when the number is past the count. It then builds an EquationLine and returns the framed clipboard picture, to which ConvertToPng adds the oFFs offset. A scaled or transparent PNG needs the same line, but it has to be drawn as a vector picture from outlines and rasterised at the scale. The upcoming SVG and EMF converters need that same line as well. So I am pulling the line lookup out into a public FindRequestedLine that returns the number and the markup, moving the markup out of the vector instead of copying it. The out-of-range error stays exactly as it is, and LineImage keeps mapping a typesetting Failure to a ConvertFailure for that line number.

ConvertToPng then hands off to ConvertToScaledPng whenever `scale > 0` or `transparent` is set. The plain path stays byte-for-byte the same as today. The scaled path still needs writing, and it probably treats scale 0 as 1. The command line should reject these flags for any format other than png. Tests should pin down that a plain png is unchanged, that the no-such-line message comes through on both paths, and that either flag alone takes the outline route.